Changes made in the Warden program are not tied to the person who made them. Every recorded change should carry the logged-in user's id and name and the program name, Warden. After logout it should carry no user. This lets the change history answer who did what.

Today girisAyarla and girisTemizle only replace the process-wide GirisDurumu held by durum(). The new audit trail gets its "who" from a separate process-wide identity that IslemKaydi keeps behind a mutex, and nothing on the login path fills it. So an audit row written through the shared save path would have an empty user and program. The login state is the one place every screen already goes through to set or clear the user. Pushing the identity from here keeps the two in step without touching each screen.

On login I pass kullaniciId, kullaniciAdi and the program name "Warden". On logout I keep the program name but zero the id and clear the name, because later rows then show the program but no user. Elsewhere the Gatekeeper panel fills in its own program only when the program is still empty, so setting "Warden" here does not clash with that. A test should log in, save a change, and check that the audit row holds that user's id, name and the program, and that after girisTemizle the identity is empty apart from the program.